Headless runs fail in several ways that are silent or hard to understand. A script should play the same whether `--input` points at a file or a named pipe. A folder or an endless file given as a script should be refused with a clear message instead of hanging. A bad line arriving through a pipe should stop the game with exit code 2 and name that line. A frame dump that cannot be written should say so. An interrupted or failing `--record` should never overwrite an older recording. A killed recording should still keep the frames it played. The `--timer` overlay must never change the game itself.

Today the runner's LoadInputScript opens the script with an ifstream and pulls all of it into a stringstream before parsing. The only failure it reports is "cannot read the input script". That model is all-or-nothing. A named pipe probably plays only once its writer has closed. /dev/zero never ends, so the read never finishes. A folder gives no clear message. Frame dumps go straight through platform::WritePngFile: WriteFinalDumps folds a failure into the exit code, but nothing is printed, and OnPresent ignores the result altogether. When the run stops, PlatformEnd is called and the exit code counts only the dumps. A recording that failed to write leaves no trace in the exit code.

The fix is spread over several places. In the kit, NextScriptedFrame pulls lines one at a time while the script comes from a file, and it reports a failure as a stop. The runner exits with 2 when scripted input failed and with 1 when recording failed. Frames go through one WriteFrame, which prints "cannot write the frame" with strerror. It also draws the run timer onto a copy when the timer is shown. The kit does the same on a copy for the window, so the back buffer the game uses for fades stays clean. This file's job is to pin all of that down from the outside, by running the real binary.

For pipes I want a small fixture helper. It makes a fifo next to the file, starts a background cat that fills it, and returns its path. A fifo can be read only once, so each call removes any stale pipe first and builds a fresh one. The first test plays input.txt for 50 frames, once from the file and once from a pipe, and requires identical state dumps. The second use is in the bad-command-lines test. There the bad script, presumably the existing bad.txt fixture with its fault on line 2, comes through a pipe. The fault is then met while playing, not up front, and the run must still exit 2 with "line 2" in its output.

The other refusals belong in that same test. The fixture folder given as a script must exit 2 with "is a folder". /dev/zero must exit 2 with "longer than", which proves a line without line ends is cut off at a bound and never read whole. A dump-frame path inside a missing folder must exit 1 with "cannot write the frame".

For the timer I run 60 frames twice, plain and with `--timer`, each into its own subfolder. The state dumps must match and the frames must differ. That shows the overlay reaches the dumped picture and leaves the game state alone.

Recording is the subtle part. The recorder writes to a name ending in .part and only takes the real name when it finishes. I test two failures. In the first, a folder sits where the .part file should go: the run must fail, the message must name rec.replay.part, and the older target must still read "older\n". In the second, the .part name is a symlink to /dev/full, so every write fails: the message must say "cannot be written", and the target must again be unchanged. Last, a run of effectively endless frames is killed with SIGKILL after 3 seconds under timeout. The target must not exist, and the leftover .part must parse with platform::ParseInputScript and hold more than zero frames. That parse probably has to accept the checkpoint notes the runner now writes, which still needs a check. The test file may also need its includes for that parser, std::vector and ofstream checked.